Opening a text file with extremely long lines leaves the editor struggling, because such lines are too long to edit in one piece. Such files should open with each long line shown in shorter pieces. Line numbers should appear only on real lines, and the document should be read-only so nothing can be typed across an artificial break. Saving must write every line whole, exactly as read. The user should be told why, but not by a message over the splash screen. Also, a recent file that opens but then fails to read should stay in the recent list.

Today, `openFile` and `loadDocument` both hand the text straight to `ui->qarnPlainTextEdit->loadText`, and `on_actionNew_triggered` clears the editor with `setPlainText`. `documentText` builds the text to save from `toRawText()` and turns each `QChar::ParagraphSeparator` back into a line feed. That works because block breaks are the only separators the editor inserts. A line far longer than the editor copes with goes in as one huge block, and nothing guards against it.

I want the editor widget, not the main window, to decide whether the text has a line over its limit and to cut such lines into pieces. It already owns the document and the line-number margin, and it can tag each block as either the start of a numbered line or a continuation. So the main window calls `setDocumentText` and gets back whether the text was split. Saving then has to undo the split, and only the editor knows which block breaks it added. That is why `documentText` shrinks to `joinedText()`: the old raw-text-and-replace logic becomes the non-split branch there, and the split branch rejoins continuation blocks without a line feed. I still need to check that no other code path in the main window reads `toRawText` or `toPlainText` for saving, and that other editing actions respect a read-only document.

The notice needs care. `openFile` can run before the window is visible, for a file given at startup, and a modal box then would sit over the splash screen. So a new `showText` helper shows the notice at once when `isVisible()` is true and otherwise sets `longLineNoticePending`. An override of `showEvent` clears the flag and posts `showLongLineNotice` with a zero-delay `QTimer::singleShot`, so the box comes after the window has actually appeared, not inside the show event. The message states the limit through `QLocale().toString` so large numbers get grouping separators. It uses the same information icon the other dialogs use.

Both loading paths go through `showText`, and New goes through `setDocumentText(QString())` rather than `setPlainText`. That matters because the split state and read-only flag must be reset on an empty document. Otherwise a new file after a long-line file would stay read-only and would save through the split path.

In `actionRecentDocumentTriggered`, a failed read currently always calls `forgetRecentFile`. A read can fail after the file was opened, probably because the user declined at the encoding reminder or the decode failed. Dropping the entry then is wrong, so I only forget it when `reader.opened()` is false. While touching `encodingReminderText`, I am splitting its long final return into an append and a plain `return text`. That does not change the message.

Tests should pin down a round trip: a file with lines over the limit, including one with no spaces and one with a surrogate pair near a cut, saves byte-for-byte identical. The editor should be read-only after loading such a file, and editable again after New or after loading a normal file. Line numbers should count only real lines. The notice should appear once, after the window is shown, when the file was opened before showing, and not at all for ordinary files. A recent entry should survive a read that fails after opening, and be removed when the file cannot be opened.